When the benchmark signs players in to the lobby, the report gives the lobby's CPU share and the CPU milliseconds per sign-in, but not whether the lobby was kept waiting for a processor. On a machine also running the load generator and the table servers, slow sign-ins can come from the lobby being starved of CPU rather than from its own work, and the current figures cannot tell these apart. The sign-in line of the text report, and the JSON report, should also give the share of the sign-in phase that the lobby's main thread spent ready to run but waiting for a processor.

At present, `PilotDone` records the lobby's CPU seconds as a baseline when `LobbyPid()` is positive, then creates the `CLobbySeater` and starts the ramp. `OnSignInsDone` reads the CPU again and turns the difference into `lobbyCpuSignInPercent` and `lobbyCpuMsPerSignIn`, then records resident memory. CPU time shows how much the lobby ran. It does not show how long the lobby was runnable but not running, and on a crowded host that wait is probably what stretches the sign-in latencies.

I follow the same baseline-and-delta pattern as the CPU figure. I take a second baseline, `m_nLobbyWaitAtSignIn`, at the same moment as `m_nLobbyCpuAtSignIn`, and at the end of sign-ins I express the growth as a percentage of `f.signInS`. The helper, `RunQueueWaitSeconds(pid)`, probably reads the kernel's scheduler statistics for the process's main thread. Where it lives and how it reports failure still need a look. I treat a negative value as "not available", the same way the CPU baseline uses -1. I could sum the wait over all threads, but the lobby's main thread is the one serving sign-ins, so I measure only that thread and say so in the report wording. The baseline `if` in `PilotDone` needs braces now that it sets two members.

Edge cases. If either reading is negative, or `signInS` is not positive, the percentage stays at its default of -1 and nothing is divided by zero. The baseline is taken only when a lobby pid is known. The end reading is taken in the same block that uses `pid` for CPU and memory. Wait time measured against wall time can go above 100 % only if the counter covers more than one thread, which is one more reason to confine it to the main thread. The text report prints the new figure inside the line that depends on `lobbyCpuSignInPercent >= 0`. So if CPU is readable but the wait is not, that line shows -1.0 for the wait, and I should keep that in mind.

Other changes go with this one. The report struct needs the new double, defaulting to -1. `Text()` needs the extra clause, and `Json()` needs the extra key. The run class header needs the baseline member. While I am here, I cast `*this` to `ILobbySeaterOwner&` explicitly when constructing the seater, as the seater already does for its players. The run class probably implements more than one owner interface, and the explicit cast makes it clear which one is meant. The rest is reformatting to the project's line width, with no change in behaviour.

A test should check three things. The figure appears in both the text and the JSON output. It stays at -1 when the wait counter cannot be read or the sign-in span is zero. It is computed from the difference between the two readings divided by the sign-in seconds, not from the raw counter. A run against a lobby started on a deliberately busy machine should give a clearly non-zero value.